The test that checks how the progress bar's percentage text and filled width follow the position is split across a separate data-supplier function, with column declarations and fetch boilerplate, so the cases sit away from the assertions that use them. It should become one self-contained test with the cases in a compact table beside the checks. It must keep every current case and expected value, including positions beyond and below the range.

Right now textAndFilledWidthFollowThePosition relies on a companion textAndFilledWidthFollowThePosition_data that declares pos, text and width columns and adds eight named rows. The test body then fetches each one, sets the position on a fresh TextProgressCtrl, and compares DisplayText() and FilledWidth(267). The coverage is fine. The cost is the ceremony: three addColumn calls, three QFETCH calls, and a row list that lives apart from the assertions. I want to fold this into a single function that walks a local array of small structs holding position, expected text and expected width. The truncation comment above the test still explains the 28% and 133 values.

Inside the loop I create a new bar on each pass, as the data-driven version does, so no state carries over between positions. The expected text is a plain C string, so I convert it with QString::fromLatin1 before comparing it against DisplayText(). The rows must stay exactly the same: 0, 29, 50, 57, 58, 100, 250 and -5, with texts and widths unchanged. The out-of-range cases lose their row names, so a trailing comment keeps that intent visible. One trade-off is that a failing QCOMPARE in a loop stops at the first bad row and does not print a row tag. The compared values still show which case broke, and I accept that for the shorter form. Nothing outside this test needs to change.